The track reference test checks the random-number draws taken by perturbation only for seeds 12345 and 0. It never covers a negative seed, so nothing pins down how a signed seed reaches the 15-bit generator. The header comment also leaves unclear how the reference figures were produced, and it does not say which maths routines the track depends on. I want a negative seed covered against independently computed figures, and the provenance and the reliance on the C library's trigonometry stated plainly.

The test PerturbationTakesItsDrawsAndNoMore builds a track with host_track(seed). It then reads the next three values of __mRandom_rand and compares them with figures printed by the Python reference script. After that it reseeds with __mRandom_srand(uint32_t(c.seed)), burns c.draws values and checks that the same three values follow. Both cases, 12345 and 0, are non-negative, so the conversion to uint32_t never comes into play, and a sign-handling mismatch between the host and the generator would go unnoticed.

I'm adding a -12345 case with 563 draws, next values 31906, 7081 and 8208. The reference script produces these when the seed is sign-extended into the generator. The header comment gets the same "draws" line for that seed, so the test and its documented provenance stay in step. For the reseed I'm making the conversion explicit as uint32_t(int32_t(c.seed)). That states the intent: the seed is a 32-bit signed value whose two's-complement bits go to srand. Otherwise the meaning depends on whatever type Case::seed happens to be. The main thing to pin down is that host_track and the bare srand path agree on a negative seed, and that both match the script's sign-extension.

I'm also tightening the header comment. It should say the script is saved as track_reference.py and run with seed 12345. It should also note that the track uses the C library's cos, sin, sqrt and acos, the same routines Python's math module calls, and no trigonometry table. That explains why the doubles can match bit for bit. The node figures were printed only for 12345 and 0, so for the negative seed I check only the draw count and the next values.